Start-up never opens the data layer. The application shows its splash window, but the module factory given to Startup returns nothing, so no tables are opened and the splash progress bar never moves. Now that the data module exists, the program should create it during start-up, hand it the user's settings, prompter and font chooser, and let it drive the splash bar while it loads. Later reopenings of the tables must keep working after the splash window is gone.

Right now main builds a QApplication, a QtPrompter and a DesktopShellOpener, then passes Startup a factory that returns an empty unique_ptr<QObject>. A comment says the data module joins there once the data layer exists, so start-up always goes on with nothing loaded. Tdane now exists and takes the values, the prompter and an Environment holding a progress bar and a font chooser, so the factory can build it, call create(), and hand it back to Startup to own.

The data module should not know about the splash window, so it only sees the abstract data::ProgressBar. I plan a small adapter in an anonymous namespace that forwards setMaximum and setPosition to the splash's budowa() bar and advance to the splash itself, repainting on position changes so the bar updates during blocking work. The adapter does not keep a pointer to the splash. It asks the Startup for splash() on every call, because the module may reopen its tables after the splash has closed, and then every call must simply do nothing. The Startup pointer is set inside the factory, since that is the first place the Startup reference is available. The adapter and the QtFontChooser live in main, so they outlive both Startup and the module it owns.

A test should check that the adapter does nothing when no splash exists, and that a failing create() is handled by Startup as before. I also need to confirm that include order and the platform headers the adapter needs are pulled in through startup.h and font_chooser.h.